Several test suites each set up their own resource folder and settings file by hand. One builds a tree from the source res/xml and copied sprites, then writes a windowed settings.dat. This copy-pasted setup drifts and hides errors. The wanted outcome is that these suites share one setup path that reports failures clearly.

Today this fixture's SetUpTestSuite creates dir/res, copies DETONAUT_SOURCE_DIR/res/xml into it recursively, and copies the converted sprites with CopyConvertedSprites. It then creates the xdg/Orvel/Detonaut/dat folder and writes a settings.dat with fullscreen set to 0. One std::error_code is shared across these steps, so readiness rests on `!ec`. The ofstream write itself is never checked, and a failed xml copy goes unreported, because the later create_directories call resets ec. Other suites repeat nearly the same lines with small differences.

I am moving this into shared helpers. testassets::TreeResources builds a res folder from the source tree's xml, any named extra files, and the sprites. It sets a message in error and returns false when a step fails. fixtures::WriteSettings creates the settings folder, writes the file and reports whether the write succeeded. The fixtures that use PrivateResources switch to BuildResources rather than TreeResources, because they need that folder's layout. I pass no extra files and copied sprites here, so the tree should contain what this fixture got before. A test should pin down that the suite becomes ready and sees windowed settings, and that a failed copy shows up as a failure message.